The note-link and articulation lists each read their stored item count by hand. Both branch on the voice-list version, read a 32-bit count for the layout embedded in the older format or a single byte for the newer layout, and refuse any other version. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to read a version-dependent counted list. Each list should keep exactly its current per-item behaviour: what it keeps, what it drops, and when it reports unknown data.

Today tNoteLinkList::ReadStream has two nearly separate halves. For vlv80in60 it reads an int32 count, rejects a negative one, and reads that many links through CreateAddItem. For vlv80 it reads a byte count and builds each link on its own with fOwnerNote. A link that reports unknown data sets aHasUnknownData and is left out; the rest go into fItems. Any other version returns false. tNoteArticulationList repeats the same count-reading code. My plan is to put the count logic in tNoteRecords as ReadCountedList. It takes the stream, the version and a callback that reads one item, and it stops at the first failing item. Each list then only describes how to read one element.

I'm using a callback rather than a templated item factory because the two lists differ per item. Links drop unknown entries. Articulations stop keeping marks after the first meaningless one and then only read past the remaining marks so the stream ends up behind the list. A loop-local early exit like that no longer fits, so the articulation lambda carries a passingOver flag. For links, the lambda branches on aVersion itself, so the vlv80in60 path still uses CreateAddItem and the vlv80 path still drops unknown links. The two source files need the new include. While I'm touching these declarations, marking the ReadStream methods [[nodiscard]] stops callers from silently ignoring a failed read.

Tests should pin down several cases: a negative int32 count is refused, a byte count of 0 and of 255 both work, an unsupported version returns false, an unknown link is skipped while aHasUnknownData is set, and an articulation list with a meaningless mark in the middle keeps only the marks before it, reads past the rest, and leaves the stream right after the list.